Two launchers started at nearly the same moment in one kit can both find no editor running and each start an editor session. Only one launch per kit should go ahead. Any second launcher should then leave everything alone, as it already does when an editor is running.

Today launch_sequence computes the launch folders from the current directory. It then checks is_process_running(editor_image_name) and runs and cleans up an editor session when that is not 1. This is a check-then-act race. Two launchers started together can both see no editor before either has started one, so the kit gets two editor runs. The process check alone cannot close that window. I want a per-kit lock keyed on folders.launcher_folder, taken before the process check and held until the launcher process ends. A second launcher that fails to take it falls through and exits, just like the already-running case. Tying release to process end means a crashed launcher cannot leave the kit locked forever.

The folder name must map to the same lock regardless of letter case on systems where paths ignore case. Tests should cover several things. A kit locked from outside, named in other letters where case is ignored, makes the launcher return 0 without starting the editor or writing state.txt. Once released, two launchers started together yield exactly one editor run, repeated over a few rounds.